Every call to Model::detect holds the session lock while it builds its two input tensors, even though those tensors only wrap buffers that belong to that one call. Callers sharing a model therefore wait on each other for work that needs no serialising. The lock should cover only the part that touches the shared session. Errors and poisoning must behave as they do now, including a model staying poisoned after a run that threw.

Right now detect takes session_->lock, checks session_->poisoned, and only then, inside one try block, creates the MemoryInfo, the image tensor over pixels and the sizes tensor over sizes, runs the session and reads the outputs. The two CreateTensor calls just wrap the local pixels and sizes buffers, so nothing about them needs the session lock. I want to build them first, in a separate try that turns an Ort::Exception into Error::inference, and then take the lock, check poisoned, and run. The inputs are a std::array<Ort::Value, 2> built inline. I can't declare that array before the try and fill it inside, because Ort::Value probably has no usable empty state for that. So I'll use a std::vector<Ort::Value> declared outside and push_back both tensors. The call to Run then has to take its pointer and count from the vector, which still needs a look.

Edge cases: if building a tensor fails, the call returns an inference error without ever taking the lock. A poisoned model now builds its tensors before it reports poisoned, which costs a little but returns the same error. The locked region still holds the Run and the output handling, so the test where a throwing label map leaves the model poisoned should still pass: the first call throws and the next two return kPoisoned with "detector lock is poisoned". Benchmarks on both the "bench" and "fixed" folders should show the full detect call is not slower.